The File menu offers no way to get the pie chart out of the program. Users want to copy the pie to the clipboard as a metafile or as a bitmap, and to save it to a file as BMP, WMF or EMF. Whichever view page is current, the export should produce the pie, and the window should afterwards show the page it showed before, even when writing fails. The drive combo box's empty change handler also serves no purpose and should go, since choosing a drive never starts a scan.

Today the main form wires File menu commands such as Abort, Select Folder and Exit, but nothing puts the pie out. The pie chart only draws onto its on-screen bitmap. There is also a DriveBoxChange slot connected to DriveBox's OnChange whose body is empty apart from a comment saying the Scan button starts scans. That connection and slot do nothing. I drop both and keep the explanation as a comment where the tool strip's connections are made.

I add three click handlers, for metafile to the clipboard, bitmap to the clipboard, and to a file, and connect them in CreateMenus. The drawing itself belongs in a separate reports module, not the form. The pie can export only when it is the presented page, so the form needs a helper, ExportPie. It presents the pie page, hands the chart and its on-screen bitmap to a callback, then presents the earlier page again even if the callback throws. A scope guard fits that better than a try/catch in every handler. Only forward declarations of THPieChart and platform::Bitmap are needed in the header. The comments on ShowFolderItemMenu and PieOptionsChanged also get shortened.

For saving, the extension follows the filter chosen in the dialog, and a metafile is enhanced when the suffix is EMF. I make the file dialogs non-native so they look the same on every desktop and tests can drive them. Tests should pin down several things. The page shown before the export comes back, also on failure. The chart's canvas returns to the on-screen bitmap. The extension is replaced correctly for filters 1 to 3. Clipboard exports carry an image.